When the server sends a long run of messages to an admin that is not reading right now, such as a connection list of a couple hundred entries, some of them are dropped. The send simply reports nothing written once the admin's socket queue fills. A burst to an idle but healthy admin should arrive complete and in order. A reader that has truly stopped must still never block the sender for long.

Right now SlotWrite does one send with MSG_DONTWAIT. On EAGAIN it returns success with *written left at 0, so the message is silently not delivered. The reader's receiving thread drains the kernel queue into its own queue, which is capped at QUEUE_MAX_MESSAGES and QUEUE_MAX_BYTES. A full kernel queue is therefore usually momentary: the thread just hasn't caught up. The writer gives up too early. I keep the non-blocking send rather than switching to a blocking one, because a stalled reader would then hang the writer. On EAGAIN I poll for POLLOUT with a bounded wait and try once more. If the wait times out, the existing EAGAIN branch still reports 0 written. A reader that has gone still fails through the existing path.

The header comment has to change to say the write waits at most 100 ms. I'll add a test that starts an admin, has it do one exchange so it is connected, then sends 200 updates with IpcSend without the admin reading. The test asserts that all 200 count as sent and that the admin then receives each one, byte for byte and in id order.